The caseless list tests are longer and more repetitive than they need to be. Each add is its own expectation line, growth gets a separate test that starts from an empty list, and the queued-adds test builds its input through a separate lambda and wraps simple checks in extra steps. The file also has no opening note saying what it covers. I want the tests shorter and easier to scan. They should still pin down the behaviour: the first text of each caseless group is kept, in order, through growth, and queued adds match direct ones.

Right now the first test calls add six times, each with its own EXPECT_TRUE or EXPECT_FALSE, and then compares items() against a spelled-out std::vector<std::string>. A second test, StaysExactThroughGrowth, builds a fresh CaselessList, adds 50000 "name i" texts, re-adds every seventh one in capitals, and checks size, items()[49999], contains, the size of takeItems, emptiness afterwards, and that "name 1" can be added again. QueuedAddsMatchDirectOnes produces its texts through a small lambda and ends by checking contains("a") and then taking the items into a vector, asserting it is not empty and that its last element is "b".

Nothing is broken. The cost is reading time. The six add calls are really a table of text and expected result, so I'll write them as a loop over pairs and stream the text into the failure message so a miss still names its input. The vector type shows up several times, so a local Texts alias shortens the comparisons.

I'll fold the growth checks into the first test and keep using the same list instead of making a second one. That changes the arithmetic. The list already holds three items when the 50000 adds begin, so the size check becomes 50003. Indexing at 49999 would then point at the wrong entry. The steadier check is that the last taken item is "name 49999", though it does not check the size of the taken vector as the separate size check did. Growing a list that already holds mixed-case and Cyrillic entries tests at least as much as growing an empty one. A comment marks where the growth part begins. The closing checks that the list is empty after takeItems and accepts "name 1" again stay as they are.

In the queued test I'll build the text inline in the loop and keep the comment about near and far repeats in other letter case. The index expression (i * 7919) % 3001 % 1500 gives the same values as the lambda did. The explanation of the direct add moves to the end of the if line. At the end, comparing queued.items() with direct.items() after settle already covers "a". So I'll drop the separate contains("a") check and check the last taken item inline, which drops the intermediate vector and its emptiness assert.

A short header comment goes at the top to say what the file covers. The case-fold and template-table test files are being tidied in the same style, each getting a one-line summary at the top and tables in place of repeated expectations, so this file stays consistent with them.

When I'm done, the tests still have to pin down the following. The first member of each caseless group wins, in insertion order, for ASCII and for the Cyrillic capital and small letter as UTF-8 bytes. Exact duplicates are refused. After tens of thousands of adds, capitalised repeats are still refused, lookups still ignore case, and takeItems empties the list and lets it start over. Queued adds interleaved with direct ones give the same items as direct adds alone. An addSoon made just before takeItems still shows up as the last item.